Today every parameter and record page registers its controls with one process-wide router. So two configuration pages share values and requests, and closing one of them leaves its pages routed to nothing. Each configuration page should own its parameter pages, show only its own values, and take them down when it closes.

Right now the tool dialog loops over PageRegistry and calls PageEntry::Create with the frame and the services. For a settings entry, Create calls createSettings(parent) with no context. That is why ParamPage subclasses such as CPellCfgDevDlg and CPellCfgGprsDlg fall back to PageRouter::Instance(). I am giving each settings page a router at construction. It comes from the CPellCfgDlg that owns it, through its Router(). That means the createSettings signature takes a PageRouter&, and Create goes away, because no single call can satisfy both kinds of page.

In the dialog loop I pick createTool or createSettings myself. After each page is made, I qobject_cast it to CPellCfgDlg and, on a match, keep its router for the pages that follow. If a settings entry came before the config page, this would dereference a null router. So the registry needs a static_assert that the config entry comes before every settings entry. Tests should show that two config pages keep their values apart. They should show that closing one destroys its pages. They should also show that a page whose router is destroyed first can still be edited without crashing.